A store object can be used again after Commit: a failed write can be retried and later operations start another round. This has unclear semantics and handles that silently go invalid. One store should serve exactly one run, and every operation after a Commit that writes or fails should fail.

Today `state_` starts at -1 and `Prepare` runs `Load` whenever it is -1. `Load` opens the file only once, guarded by `opened_`. After that it calls `TreeStore::Reset`, clears `places_` and rescans the bytes it already holds. So a second round after a Commit probably works from text read before that Commit, and every handle from the first round becomes invalid without warning. The documented retry after a failed write adds more partial states to reason about.

I'd rather make a run final. A `std::optional<LONG>` `status_` holds the first result. Commit sets an error once it has written or failed, and every later operation then returns that error. `Load` shrinks to a single straight pass, which makes `opened_` and `Reset` unnecessary. The header comment needs rewording. The retry test needs to become one showing that after a failed write both a later `SetDword` and a second Commit return ERROR_CANTWRITE and the file bytes stay unchanged.